Several Qt-side source files each define their own private helper to convert between UTF-8 std::string and QString, and some spell the conversion inline. The conversion should be written once and shared. Divergent copies are easy to get subtly wrong, and they clutter each file.

This file keeps its own fromUtf8 in an anonymous namespace, a copy of identical helpers in the neighbouring Form1 and calibration dialog sources. calibrateCaption spells out the reverse conversion by hand with toUtf8().toStdString(). I am moving both directions into one header-only pair of inline functions in the vellora namespace. The header is meant only for Qt code, because the core builds without Qt, so it cannot live in a shared core header. Every file that has its own copy drops it and includes the new header. Otherwise the anonymous-namespace definitions would make calls to fromUtf8 ambiguous.

The conversion itself stays the same: QString::fromUtf8 with the explicit size, so embedded NULs and non-ASCII text round-trip as before. setCalibrateCaption only changes where fromUtf8 comes from. I should still look for any other inline toUtf8().toStdString() calls. A small round-trip test with accented text would pin down the behaviour.